When two sessions of one process open the same database, one session can keep acting on stale cached file contents after the other has written. Sessions in a single process should see each other's changes as reliably as sessions in separate processes do.

Right now TVdbCatalog::Open stores the caller's dataFs in FDataFs and hands that same object to the table environment. Every session in the process therefore shares one file-system object, and with it one cached view of each file. The lock-file machinery only tells a session to drop its cache when another process has written. So a second session in the same process writes through the shared object while the first keeps stale state. I'll give each catalog its own TvuFileSystemWrapper around dataFs. The member FOwnFs owns it, FDataFs points at it, and the environment gets it instead of dataFs. Towards its siblings a session then behaves like another process. The other choice, teaching the lock logic to tell sessions apart within one process, would duplicate what already works.

Close already clears FEnv and then FDataFs, and the wrapper has to be released after both so nothing keeps a dangling reference. The header needs the new member. This wrapper probably hasn't been used per session before, so whether it gives a truly separate cache still needs a check. Once sessions behave like processes, a record number taken before the lock can be moved by a sibling's delete caught up during locking. ReplaceRecord and DeleteRecord must follow those moves. A test should run the stress helper with two sessions in one process and with one session per process, and check that both produce the same model.